When the golden-structure tests are listed, or one of them fails, googletest prints the parameter for each fixture message from its filesystem path object. That output is noisy and depends on where the fixtures directory sits on the machine running the tests. Each case should instead be shown by the fixture's file name alone (for example the .eml name), so the list and failure reports are short, readable and the same on every machine.

Right now FixtureMessages collects every .eml file under the fixtures' messages directory into a sorted vector of fs::path. GoldenStructure is parameterised directly on fs::path. The name generator already turns each path's stem into a clean test name, but googletest still prints the parameter value itself in the test list and failure messages. It does that through its generic printer, and for fs::path that probably means the full absolute path, or the path walked as a range of components. Either way the output is not the file name. I can't just overload PrintTo for fs::path. googletest finds PrintTo by argument-dependent lookup, so the overload would have to live in namespace std, which we should not extend.

So I'll wrap the path in a small struct, Fixture, with a single Path member and a PrintTo next to it that writes Path.filename(). ADL finds that PrintTo naturally. The std::sort over the fixtures needs an ordering, so Fixture gets an operator< that compares Path, which keeps the same order as before. The rest follows: the vector element type, the TestWithParam argument, GetParam().Path in the test body, and TestParamInfo<Fixture> in the name generator. The generator keeps deriving names from the stem, with non-alphanumerics turned into underscores, so test names stay as they are. The .dump lookup still swaps the extension on the full path. To check, listing the tests should show each parameter as a bare file name such as something.eml, with no directory part.